Handle values are recycled today. When a connection or cursor is ended, the next one created gets the same handle value back. A caller still holding the old handle then reaches the new object instead of getting nothing. Handles should stay unique: a freed slot may be reused, but the new object needs a value of its own, and looking up a stale handle should find nothing.

Right now, reopening the RVC link ends cursor k1 and connection c1, and the new link takes the same values again. The RvcFake test even states this on purpose: hCursRVC equals the first cursor's handle, because "the freed slots are taken again". The filter test also expects a new Connect() to return the ended handle. The cause is that a handle value is tied to its slot. Once the slot is freed, the next allocation gets the old number.

I keep slot reuse, since the filter test's comment still talks about the ended connection's slot being free again. What changes is the value handed out, which must differ from the old one, probably by mixing in a generation or counter. The tests then have to stop pinning c1. In the reopen case the new link's connection becomes c2, and the setDrvParameter and cursor calls are made on c2. ODBC_CursorRec on the old cursor handle must return nullptr, and on the new hCursRVC it must return a record. LiveConnections() should still be 2. In the fault-injection loop, each case's expected call text has to swap c1 for the value after the client's hConn, since the link connects after the client. HandleText(hConn + 1) builds that text, and c.calls stays readable. The filter test should check that again differs from ended, and that exactly one saved request belongs to the new connection.